Our test and fuzzing helpers fail a stricter static analysis pass. The warnings are mostly modernization and readability ones. There are C-style arrays where a standard container would do, and accessors whose results could be silently dropped. Some members could be const but aren't. Integer size products are computed in int before widening. There are unnamed parameters and a static local whose name breaks the naming convention. The helpers should pass the analysis without any test changing what it checks. That lets the checker gate new code without a wall of existing noise.

The terminal-driving test helper uses two raw arrays. One is a two-element int array for the pipe ends handed to pipe2. The other is a 4096-byte char buffer in pump, used with sizeof. The analyzer flags both as C-style arrays. I'll switch both to std::array and use data() and size(). That keeps the byte counts exactly as they are, so read still asks for at most 4096 bytes and raw_ appends only what arrived. The pipe ends keep their -1 initial values. The failure path, where pipe2 fails and the test reports strerror(errno), does not change. I need to add the array header.

The same class has accessors for pid, screen, rest and mode. Calling any of them and ignoring the result is pointless, so marking them nodiscard documents that and satisfies the check. The functions type and feed only write to stored descriptors through writeAll and never touch member state, so they can be const. I keep hangUp and closeStandardInput non-const because closeStandardInput resets input_ to -1. I'm not adding nodiscard to waitFor, which returns an AssertionResult, or to the status-returning method; those are worth another look, but this pass deliberately leaves them as they are.

The same warnings show up across the other helpers, and it's better to clear them in one sweep than to suppress them one at a time. The iconv comparison test and the child-measuring launcher get std::array buffers. The exec argument list becomes a std::array as well. Size constants such as 8, 16, 20, 64 and 256 times 1024 get a std::size_t first operand so the product isn't formed in int. The question and line-kind tables and the fuzzer's reader table become std::to_array. That means ValuesIn takes begin() and begin() + 5 instead of pointer arithmetic, and the reader count comes from size(). Unnamed parameters get commented names. The static local is renamed to Measured. The one reinterpret_cast of iconv's failure value can't be rewritten, so it gets a targeted NOLINT with its reason.

There's nothing new to test. The existing suites are the check: the terminal tests should still capture the same screen text, the parameterized suites should still produce the same six questions and the first five for the empty-line case, and the fuzzer should still choose among five readers plus the real-extraction comparison. I'll also rerun the analyzer to confirm these files come back clean.